Every delete command (clients, colors, assets, probably others) repeats the same body: read the `id` argument, take the database lock, run one statement with the id bound, and answer null. Keeping these copies in sync is error-prone, and they should share one behaviour without changing what callers see.

Today client_delete reads `id` from the args and, under with_db, calls a file-local run_with_id helper that prepares kDeleteSql, binds the id as parameter 1 and runs it. On success it answers the string "null". color_delete and asset_delete do the same thing with inline lambdas. The only real difference between the three is the SQL text. So I am putting a single inline helper next to with_db in the shared header. It takes the context, the args and a SQL string, and it returns the finished command result. Each delete command then becomes a one-line forward to it.

I am not promoting run_with_id itself. It only covers the statement part, so every caller would still need its own argument read, lock and null reply. Once client_delete forwards, the local run_with_id has no callers and can go. The header needs commands/args.h for Args.

A test should check three things for each delete command. A missing or mistyped id must still surface the args error. A prepare or run failure must propagate. A good delete must remove the row and answer "null".